Typing a recording's name in the dialogue often opens the wrong file. If I type "abc.txt", as the prompt's "(xxx.txt)" suggests, the program looks for abc.txt.txt and would save to abc.txtari.csv. A name longer than 12 characters, such as a long Japanese name or "rat03_LV_epi_pacing", is cut to its first 12 characters, so the file actually on disk is never found. A trailing .txt or .TXT should be taken as the file's extension. A long name should open the file exactly as typed, and the windows should show its full path. The status-bar note should say what will actually be opened.

Today run_dialogue assigns the typed name straight into file_name, a 12-character TextField. build_paths then joins the drive, ":\data\map\" and that field into data_path (30 wide) and result_path (33 wide), cutting at the first blank. A typed "abc.txt" therefore becomes abc.txt.txt and abc.txtari.csv. A 13-character name loses its last character before any path is built. file_name_note only warns about these cases: ".txtは付け加えられるので、付けずに入力します" and "最初の12文字だけを使います". The prompt still invites the user to type an extension, and real recordings have long names.

The cause is that the fixed-width fields are the only source of the path. I could widen file_name, data_path and result_path, but those widths probably matter elsewhere: the blank-search comment in build_paths depends on the 12-character limit. So I keep the fields as they are. The record gets separate shown_data_path, shown_result_path and recording_name, and accessor functions fall back to the fields when these are empty. build_paths takes the typed name without its .txt. When that name, cut at a blank, has more than 12 characters, build_paths fills the shown paths from the folder plus the whole name and returns the whole path line instead of the 30-character one. Otherwise it clears them, so a second run in the same record does not keep stale values.

Stripping the extension goes in a small without_txt helper. It removes a final ".txt" or ".TXT" only when the name has at least 4 bytes, so a bare "txt" stays a name. The note and the paths both use this helper, so they cannot disagree. Character counting moves into a shared characters_of that counts UTF-8 lead bytes, as the field does. A Japanese name of exactly 12 characters is then not "long", while 13 is. Note order: a blank wins first, then over-length, then a stripped extension. The new messages name the file that will open, for example "ABC.TXT" leads to "ABC.txt を開きます".

Everything that used data_path or result_path for the file itself has to move to the new accessors. That covers the waveform reader's host path, its "読み込みました" message, the chart's "ecg dataを表示" and "No data!" lines, and writing results on save-and-close. The leaves-its-drive check now looks at the shown path, and only when no data_file was set from elsewhere. The header comments for build_paths and the note need rewording. I also need to check any other readers of data_path that expect the long name.

The old tests encode the old behaviour, so they change. The .txt test now expects abc.txt and abcari.csv.

The long-name test becomes a table of cases:
- the 13-character Japanese name keeps its 12-character field while its shown paths and recording name hold all 13 characters;
- "rat03_LV_epi_pacing.txt" has field "rat03_LV_epi", shown paths for the whole stem, and recording name without .txt;
- "sample.txt" and "sample" both give field "sample" and the same paths.

Each case resets the layer and trims trailing blanks before comparing. The note test should check the new wording, including the exact file named for abc.txt, ABC.TXT and abcdefghijklm. It should also keep the cases that get no note: a 12-character name, a 12-character Japanese name, and "txt".